The server runs out of file descriptors far earlier than the system permits. Every client and every tunnel takes a descriptor, and the default soft limit (usually 1024) makes it refuse clients under load. It should use all the descriptors the hard limit allows, with no manual ulimit tuning needed.

Today main starts with keepMemoryPrivate, which lowers RLIMIT_CORE, and then goes on with whatever RLIMIT_NOFILE the process inherits. Each connected client and each tunnel holds a descriptor, so once the soft limit is reached, probably 1024 on most systems, accepts fail while the hard limit still leaves room. An unprivileged process may raise its soft limit up to the hard limit, so I'll add a small helper next to keepMemoryPrivate in the same anonymous namespace and call it right after it in main. Raising the hard limit itself would need privileges, so I leave it alone.

The helper reads the limits with getrlimit and returns if that call fails or if rlim_cur already equals rlim_max. Otherwise it sets the soft limit to the hard limit. If setrlimit fails, I ignore it, because the server simply keeps its old limit, which is today's behaviour. A hard limit of RLIM_INFINITY is probably fine to pass through on Linux, but it is worth a look on other platforms. A test should start the server with a low soft limit and a higher hard limit, then check that it holds more clients than the old soft limit.